The code that opens a movie's first sound track and feeds its packets to the decoder lives entirely inside the movie audio reader. It opens the file, finds the best audio stream, discards the picture streams, sets up the decoder, skips damaged packets and drains the decoder at the end. Other code that needs to read a movie's sound would have to copy all of this, and the copies could drift apart. The wanted outcome is one shared way to open a movie's sound track and step through it, with the movie audio reader behaving exactly as it does now.

Today the MovieAudio constructor does the whole opening itself. It calls openMovieFile and avformat_find_stream_info, then av_find_best_stream for audio. It throws Error(kNoSoundText) when that reports AVERROR_STREAM_NOT_FOUND, and sets every other stream's discard to AVDISCARD_ALL. Then it allocates and configures the codec context, sets pkt_timebase, and opens the decoder. decodeSome loops on av_read_frame and passes over packets from other streams. It sends the next audio packet and tolerates AVERROR_INVALIDDATA, so a damaged packet is skipped. At AVERROR_EOF it sends the null drain packet. None of this is specific to MovieAudio, so it is worth having once, next to openMovieFile, for any reader of a movie's sound.

I am splitting it into two helpers. The first opens the track and hands back the format, the decoder, the stream index and the time base as a small struct; MovieAudio moves these into its members. The no-sound text is a parameter, so this reader keeps throwing Error with kNoSoundText, while a different caller could give its own wording. The second reads until it has sent one packet of the chosen stream, or sends the drain at end of file, and returns whether there is more. This is exactly the unit decodeSome handles per call. Keeping resampling and frame receiving in MovieAudio is the right cut, because those depend on its output format and on the timing check in convert.

The ordering at the end has to stay the same. Before, the drain was sent, then receive, then convert(nullptr) for the resampler's tail, then _ended was set and false returned. With the helper, the drain is sent inside it. decodeSome then calls receive, and on false calls convert(nullptr) and sets _ended before returning. The comment about damaged packets moves up and now points at the timing check in convert rather than "below". The helper's error messages still need a look. They should probably keep "cannot read the movie" and "cannot decode the movie's sound", since users may see them.

Tests should pin down several cases. A movie with no sound throws the no-sound error. The picture streams are discarded, so their packets never reach the decoder. A damaged audio packet is skipped and reading continues. At end of file, decodeSome returns false once, after the decoder drain and the resampler tail, so the last samples are not lost.